The POSIX serial backend defines its own private single-owner file-descriptor wrapper inside an anonymous-namespace section of the source file. Other POSIX code that opens descriptors probably needs the same close-on-destruction, move-only behaviour and would otherwise copy it. The wrapper should be reusable from a common place, with the serial backend behaving exactly as it does now.

Right now the serial comms source defines TUniqueFd next to helpers like LineGone. It is a move-only holder for an int descriptor. It defaults to -1, closes the descriptor in Reset and in its destructor, takes ownership with std::exchange on move, and offers Get and Valid, where Valid means the value is >= 0. Nothing about it is specific to serial ports, so keeping it private to this file means any other POSIX code with descriptors either writes its own version or goes without RAII. I'll move the class into a shared header, common/UniqueFd.h, include that here, and delete the local copy. I'd rather do that than leave the local class and add a second one elsewhere, because two copies would drift apart.

The shared version has to keep the same interface and meaning (Get, Valid, Reset, the -1 sentinel, self-move protection on assignment) so that TWakeup and the port code compile unchanged. I need to check whether the name now sits in a different namespace than the anonymous one it had here, and adjust the uses or add a using-declaration if so. The header must include <unistd.h> and <utility> itself. This file may still need <utility> for other uses of std::exchange. A small unit test should check that the destructor closes the descriptor, that a moved-from object is invalid and does not close anything, that Reset on -1 does nothing, and that self-move assignment leaves the descriptor open.